The AI tagger writes its upload picture and its fallback tag-cache copies straight into the shared system temporary folder. When two copies of the program run at once, one can send or delete the other's picture. Each running copy needs scratch files that no other copy can see or remove, and they should be cleaned up when it exits.

At present temporaryFolder() in this file returns QDir::tempPath(), falling back to "/tmp" when that is empty. TfrmTaggerPro::uploadImagePath() separately puts "AI_Input_Upload.jpg" in the same shared folder, with a slightly different fallback that also checks TMPDIR. Because the name is fixed and the folder is shared, a second process overwrites or removes the first one's file. Giving the file a random name would not be enough. The tag cache and the upload picture should sit together, and they should go away as a group. So both places will use one per-process folder from common::scratchFolder(). That folder is a QTemporaryDir under the system temp folder, and it is made again if the temp folder changes or the directory disappears.

temporaryFolder() then becomes a single call, and it gains the TMPDIR fallback through the shared helper. If the directory cannot be made, the path it returns names a folder that does not exist, so writes fail visibly instead of landing in the shared folder. ProgramEntry should call removeScratchFolder() after the windows are destroyed. The tests that list "tag_cache_*" files and compare TempFile have to look in scratchFolder(), not tempPath(). They should confirm that the cache file's full path equals TempFile inside that folder.